The API fuzzing harness creates a temporary install folder and enables a driver handle. It never disables the handle or deletes the folder. Each fuzzing session leaves driver state and temp directories behind. The harness should release the handle and remove its temporary install root when it finishes.

Right now the Instance constructor gets a temp folder from zelm_fuzz::TempFolder. It installs the package there with ZpInstall and enables "ZELM Sample" through ZELMDrvEnable, keeping only the handle. The folder path is a local in the constructor, so once construction finishes nothing can clean it up, and there is no destructor. When the fuzzer process exits, or Instance is torn down, the enabled driver stays enabled and the "zelm-fuzz-api-" directory stays on disk.

I'll keep the root path as a member and add a destructor that calls ZELMDrvDisable on the handle. It will then remove the folder with std::filesystem::remove_all, using the error_code overload so that a failed delete does not throw from a destructor. The constructor already Checks that the handle is nonzero, so disabling it unconditionally is probably fine. It still needs a check that ZELMDrvDisable exists with that signature and tolerates being called at shutdown. A test should confirm that the temp directory is gone after Instance is destroyed.